The worker reports and pay statements add up each worker's money from lines that are already rounded to kopecks. The timesheets do it differently: they take the exact sum of quantity times price and round it once. So a worker's subtotal can differ from the timesheet by a kopeck or more, and the month total disagrees with the timesheet amount. The subtotals should match the timesheets' figure. Where the printed lines do not add up to that figure, the gap should be stated, so that a reader can reconcile the page with the timesheet.

Today the report query casts each line's money to numeric(10,2) in the database. The footer sums those two-place values, so a worker's figure is the sum of rounded lines. The timesheets round the exact sum once instead. Three lines of 1 × 0,335 print 0,34 each and total 1,02, while the exact 1,005 rounds to 1,01. I want every group footer to print the once-rounded figure and to show how much the printed lines lack of it.

Decimal4 cannot carry the exact value. It has four places, and a quantity times a price read from a double can need far more: up to 15 significant digits multiplied together. So the query has to return the unrounded product as well, which I plan to call `summa_exact`, with the price cast to numeric. I will sum it as an `__int128` scaled to 18 decimals and round to kopecks half away from zero only at the end. When the value arrives as a string, which is how the database delivers a numeric, I parse the digits directly. A digit beyond the eighteenth place rounds the last unit. If the value is not a string, or its whole part is longer than 18 digits, I fall back to `decimalOf` and widen its units. That fallback loses precision, but it only applies to values that should not occur here.

The footer needs the whole group, but it sits on the group's last record. I will walk back from `recNo() - 1` while the group field matches. Two nulls count as the same group, and a null never matches a value. The footer prints the money in several places, so I will cache the result per record number. I will clear the cache on `Dataset::rowsReset` so that a re-run of the query does not serve stale numbers. The connection is dropped in the destructor, because the helper lives inside the report and holds a reference to the query.

For the report total I deliberately add up the groups' rounded figures rather than rounding the grand exact sum. That way the last line equals the sum of the subtotals a reader sees on the page. That total is also cached until the rows reset. Each group's result carries both numbers: the figure, and the lines, which are each line rounded on its own. Their difference is the rounding to print.

Beyond this file, the worker report and the detailed worker report need the exact column in their statements and their own helper member keyed on the worker field. They also need a band item that prints "Округление: " and the difference in the "#0.00" mask with a comma, and prints nothing when the difference is zero. The pay statements probably need the same treatment in their register and works sections, and that still needs a look. Negative amounts go through the same arithmetic, because rounding is done on magnitudes. An empty query returns an empty result.

A test should pin down the kopeck cases: three lines at 0,335 giving a subtotal of 1.01 with a rounding of -0,01, at 0,334 giving 1.00 with 0,01, and at 0,33 giving 0.99 with no rounding line. It should also cover a works section at 0,3335. In every case the month total should equal the timesheet amount, and the rounding line should sit directly above its subtotal.